Looking up a parameter in a header value such as a Content-Disposition line gets slow when the value holds many semicolon-separated parts, especially parts without '='. The time grows with roughly the square of the length. Lookups should stay linear, and every value that works today must return the same result.

For each ';' it finds, `Parameter` takes everything after it as `rest` and searches all of `rest` for '='. A segment like a bare flag has no '=', so that search runs on into later segments, or to the end of the string. The key it then cuts out spans several segments, contains a ';', and can never match `name`. The loop moves to the next ';' and repeats, so a long run of '='-less segments is scanned again and again.

I will first find the next ';' and look for '=' only inside that one segment. The value, though, still has to be read from `value` starting just past that '=', not from the segment alone. A quoted value that contains ';' must keep running to its closing quote, and an unquoted value is still cut at the next ';'. Bare flags, empty segments between ";;" and a trailing ';' should all just be skipped. Tests should pin down quoted values with embedded ';', flags placed before the wanted key, a missing key giving an empty result, and a long run of semicolons finishing quickly.